The benchmark times the library's ping, full read and sync write over a pty pair, and a ping through ser2net on loopback. It does not cover the library's in-process simulated bus, the "sim:" device. So nobody can tell what an exchange costs when no system call is involved, or whether the sim path stays cheap next to the pty floor. I want that ping measured as a benchmark of its own and shown in the summary of medians. I also want it in the paired ratios against the floor, with a stated target, so a regression there shows up.

Today the benchmark has three kinds of measurement. There are the floor loops on a pty link, with and without a flush of the receive queue. There are the library calls over the pty: ZAV_Ping, a full read of ten registers and a sync write of 30 goals, plus wire-timed variants at 1 000 000 baud. And there is a ping through ser2net over tcp:// and rfc2217://. After the Google Benchmark run, paired_ratios interleaves five batches per round so a busy moment hits all of them alike. It rotates each batch's place with (k + round) % 5, then prints medians of ratios such as ping/floor and per-exchange read/ping. Nothing exercises the library's in-process bus. Yet that bus is the one case where an exchange makes no system call at all, so its cost is pure library overhead. It is the natural lower bound to set against the pty floor.

I'll add BM_PingSim. It opens "sim:0-31" through ZAV_OpenPort, the same entry point the other library benchmarks use, does the usual kWarmUp pings, and then pings servo 3 in the loop. A failed ping calls SkipWithError so a broken sim shows as an error rather than as a fast time. I'll keep the bus name in a kSimBus constant because paired_ratios opens the same device. I'll register the benchmark next to BM_Ping with microsecond units and real time, and in the summary print its median wall and cpu under the ZAV_Ping line. That print is guarded by has("BM_PingSim") like the other optional rows, so a --benchmark_filter that leaves it out doesn't index a missing median. I'll also update the header comment to say this ping makes no system call and has no wire time, so nobody expects wire-timed numbers.

For the paired measurement, I could have compared the sim ping to the pty ping. But the floor is the quantity the other ratios already stand on, and "how much of one bare pty exchange does the whole in-process ping cost" reads directly. So the sixth batch is 24 sim pings timed like the ping batch, and the ratio is b[5].wall / b[0].wall. It is wall only, because cpu against the floor adds little when the sim does everything in user space. The batch array, the Batch b[] array and the rotation modulus all go from 5 to 6, so the sim batch also takes every place in turn. The warm-up loop already walks all batches, so it picks up the new one.

The sim port has to be closed like the others. The Closer struct grows to four handles and takes sim_port. If ZAV_OpenPort fails it probably returns a null handle, as it would for the pty ports. Whether ZAV_ClosePort tolerates that should be the same as for the existing ports, and I won't change that behaviour here.

The printed line states a target of at most 0.2 and names the reason: in-process, with no system calls. The number is a bound I choose, not a measured result. If it turns out loose or tight on real machines it can move. What matters is that it is printed beside the read and sync targets, where a regression in the sim path would show.

To check the work, I'll run the benchmark and confirm BM_PingSim runs without the skip error. The summary row should appear, and the paired section should print the new ratio. Running with a filter that excludes BM_PingSim should leave the summary intact. The other ratios should keep their meaning after the rotation change. In particular, b[0] is still the floor and b[4] the flushed floor, since those indices and their batches are untouched.